ASCII case folding is written out separately in many files: private lower/upper helpers, hand-rolled case-blind comparisons, and inline folding in trackCodeBefore. The copies can drift apart. All of them should use one shared implementation, and the sorting and matching results must not change.

trackCodeBefore compares two track codes without regard to case. Its loop takes each byte as unsigned char, shifts 'A'..'Z' into lowercase as an int, and compares those values. If the common prefix matches, the shorter code sorts first. Nearby files each define their own lowerAscii, upper or sameIgnoringCase with the same logic. Those are being removed in favour of one base/text_case.h header, so this file should call the shared lowerAscii instead of repeating the arithmetic.

The main risk is the byte order. lowerAscii returns a char, and comparing plain chars could treat bytes at 0x80 and above as negative on some platforms. To avoid that, I cast each folded result back to unsigned char before comparing. High bytes then keep ordering above ASCII, as they do now, and the tie-break on length stays as it is. A test should check that mixed-case codes compare equal in both directions, that a byte such as 0xE9 still sorts after 'z', and that a code which is a prefix of another sorts first.